Local time is worked out in several places with direct calls to the C time library: the download --all folder stamp, reservation parsing and the export's UTC offset. Each does its own tm fiddling. They should all go through one shared local-time path, so every command reads the PC's zone the same way.

In DownloadAll the stamp for the files saved by download --all is built by calling localtime_r on the current time and then strftime with "%Y%m%d-%H%M%S" into a 32-byte char buffer. That is the last spot in this file that touches std::tm directly. The other callers are moving to platform::LocalTimeOf, which returns a base::CivilTime, and PlaceLocalTime. So here I convert the time with platform::LocalTimeOf(std::time(nullptr)) and format the fields with core::Format, using zero-padded widths that give the same yyyymmdd-hhmmss text. This also drops the fixed buffer.

CivilTime::year is becoming an int, so %04d matches it without a cast. I need to include core/text.h and platform/local_time.h, and I should probably check whether the remaining time/ctime includes are still needed. A test should pin that the stamp keeps exactly the previous format for a known local time, including zero padding on single-digit months, days and hours.